The fuzz harness for the receive queue and answer parsers promises to stop an input after 4096 parsed records, but one operation can still flood it. Setting a one-byte separator over a full waiting buffer cuts tens of thousands of pieces at once, and all of them are parsed before the cap is ever checked. The harness should never parse more than its stated number of records per input, so time goes into variety. Its header comment should also describe records as they now are.

Today `drain` takes records until the queue is empty and returns how many it took. The caller adds that to `records` after each read and after each operation, so the 4096 limit can only bite between drains. A separator change over 64 KiB of waiting 'A's cuts 65536 pieces in one `receive`. The next drain would then parse every one of them, far past the cap, and spend the input's time on empty pieces. The header comment also justifies the cap by saying every record carries a 16 KiB buffer. That is probably stale now that `copyAndStamp` allocates only `length + 1` bytes per record, so the comment needs rewriting around the real reason: variety rather than a flood of one-byte pieces.

I give `drain` a budget and pass `maxRecords - records` at both call sites. The loop stops at whichever comes first, an empty queue or the budget. Because `drain` never returns more than its budget, `records` cannot pass `maxRecords`, and the budget never goes negative. At zero, nothing is taken. Whatever remains is not parsed and is destroyed with the queue. I considered keeping the harness away from such separator operations, but that would drop exactly the path worth fuzzing. The queue now bounds the records it holds itself (`maxRecords`, `maxHeldBytes`, dropping later pieces), so the harness can rely on that for memory and only cap its own parsing work.

The queue's unit test for a one-byte separator over a full waiting buffer pins down the bound, the dropped count and the recovery. The fuzzer itself should stay quick on such an input.